Every text our console prints is supposed to leave through ShownLines, so a file or argument name that reaches a message raw is shown, not obeyed by a terminal. Today only the real console does this. The capturing console keeps texts raw, and the window's error echo receives them raw too. Each kind of console also reimplements the holding and routing rules by hand. Separately, a console text that cannot be written to the standard output (a full disk, a closed pipe) is dropped silently. Every console should show texts the same way, and a failed write to the standard output should be recorded so the run can report it.

Right now Console is an abstract base with pure virtual Write and WriteError. Holding lives in protected helpers that each subclass must remember to call (Kept, BeforeError, EchoError), plus the public HoldOut and ReleaseOut. StdConsole::Write runs the text through ShownLines, picks Out or Err depending on OutToErrors, writes, and flushes. BufferConsole::Write simply appends the raw text, and its WriteError hands the raw text to ErrorEcho. So the rule that every text leaves as ShownLines shows it holds only for the standard streams. A capture, or the window that reads ErrorEcho from a buffered run, can still carry a name's escape sequences or a bare line feed. The cause is the design itself: each subclass re-implements the policy, and one of them left the showing step out.

I want to move the policy into the base class once. Write and WriteError become non-virtual members of Console. Write either appends to the held text or runs it through ShownLines and calls one of two new protected virtuals, PutOut or PutErr, depending on OutToErrors. WriteError first releases anything held to the standard output, shows the text, puts it on the error stream, and echoes the shown form. Subclasses then only say where bytes go, so no console can skip the showing step. Since the class now owns state that should not be split, I make it non-copyable. I keep Holding, OutToErrors and the kept text private.

HoldOut and ReleaseOut have to be paired by hand, and a path that forgets ReleaseOut would keep the lines held forever. A scoped HeldLines object fixes this. It sets Holding on construction. Release(toErrors) decides the destination, and only the first release counts because Release returns early once Holding is false. The destructor calls Release(false), so a run that never decides still sends the held text to the standard output. I also add Forget, which drops a held lead-in that nothing followed.

That lets me remove RunStart in the command-line check. RunStart was a wrapping Console that printed RunStartText before the first text passed through it. It cannot survive as a subclass anyway once Write is no longer virtual. Instead the console branch creates a HeldLines, writes RunStartText into it, and uses the console directly. Any later text follows the lead-in. An error releases the held lead-in to the standard output first, just as RunStart's Begin did. A check that passes should Forget it, and I still need to confirm that call is in place on the success path. Help still prints after the lead-in. The refuseStrays lambda loses its Console parameter and uses console directly.

For write failures, StdConsole::PutOut clears errno, writes, and flushes. On a short write or a failed flush it records the first errno, falling back to EIO when errno is zero, and OutError exposes it. PutErr keeps the old write-and-flush with no tracking. The program's exit path still needs to read OutError and say so. I need to check where that reporting goes.

On edge cases: a text whose shown form is empty reaches neither PutOut nor PutErr, but ErrorEcho is still called, as before. The held text is stored raw and shown once on release, so texts are never shown twice. Tests should cover a few things. A name containing a line feed must not start a line of its own on either stream; the end-to-end test now makes the crafted name carry a title sequence, a line feed and a CSI. A BufferConsole must capture the shown form. And a failed standard-output write must leave a nonzero OutError.